When a new designopt run at a terminal finds an unfinished journal, the designer should be asked first whether to go on with it, seeing its date and pricings. A journal set aside that way should still be resumable later with `designopt --resume designopt.journal.<n>`, so no session is lost.

Today the header declares startSessionJournal, which takes a JournalStart (Resume among them) and a version string. That covers the folder's own journal, but nothing lets a run pick up a journal that an earlier run set aside. So I am declaring resumeSetAsideJournal(name, version) for the `--resume designopt.journal.<n>` path, plus a comment on the prompt at a terminal: yes resumes as startSessionJournal(Resume) would, and return sets the journal aside. Reusing the same resumability check the folder's journal gets keeps the two paths from drifting apart. Swapping with the folder's own unfinished journal, which gets set aside in its turn, means resuming never destroys another session.

Edge cases: a journal that cannot be resumed must leave every file untouched, and a false return has to come with a reason on stderr. The prompt should probably appear only when the journal can be resumed, and only at a terminal. Argument parsing and the startup prompt still need wiring elsewhere. Tests should pin down the swap, the no-op on an unresumable journal, and the error message.